A publish run still signs when the keys document itself has expired, as long as the signing key is current. Every launcher built with roots refuses an expired keys document, so everything that run signs is wasted. The run should refuse up front and tell the operator to renew the document first.

CheckRunKey already refuses when the listed signing key has expired in the keys document. It also warns when the document's own expiry falls within kWarnAhead. What it does not handle is a document whose expires date has already passed: it only warns, then the run signs anyway. I'll add a refusal when document.expires <= now, placed after the key check and before the warnings. The message names the serial, kKeysPath and the formatted expiry date, and says why it matters: every launcher built with roots refuses it and so everything the run signs. It ends with the same "renew it first with kestrune-publish keys renew" advice as the key refusal. Using <= means a document expiring exactly now counts as expired, which matches how the key check reads.

For the test, I'll add a case to the APublishRunSignsOnlyWithACurrentSigningKey table. It writes a serial 4 document that expired 60 seconds ago, with signing key on1 still valid for 100 days. It expects exit code 1 and a message containing the serial, the path, the expiry date and the launcher reason. That way the test pins down that the key itself is fine and only the document's expiry triggers the refusal.